Scrolling back through a game window today freezes the whole screen, so new text arriving from the server can't be seen while reading history. Scrolled back, the window should split and keep the newest lines visible below, with a menu switch to turn this off. Page Up, Page Down and End typed in the input line should scroll the active screen. Profiles whose hotkeys already use those keys must keep working.

Right now the window header only offers the log items and the find bar's item through AddScrollbackItems, and the screen pane offers only a plain scroll lock. While scrolled back, incoming text is invisible. The pane is getting a split state, on by default. The window needs to expose it: SetSplitView, which sets the pane's state and emits splitViewChanged so the menu's check stays in step; splitView; and splitOpen, which reads the pane. The setting lives in the pane, so it holds for the window's session rather than being saved.

For the keys, the input line has focus, not the screen. The main form therefore forwards Page Up, Page Down and End to the active window through ScrollKey, along with the key name. The window checks that name against the session's hotkey names first. A bound hotkey keeps the key, so older profiles behave as before. ScrollKey returns true when the pane took the key as one of its scroll keys. Tests should cover the hotkey precedence and that the menu check follows the signal.